A connection can end while its Open call is still waiting for the library. When the call later runs, the booth is handed to a client that is already gone, and nobody can free it except perhaps an idle timeout. Also, a window that only polls status every fraction of a second keeps its hold from ever counting as idle. Departed callers must never gain the booth, and status polls must not keep a hold alive.

Today BoothAccess tracks a departure with one flag, callerLeft_. Leave sets it only when inCall_ equals the leaving id, so only a call that has already begun is covered. Begin then clears the flag for every new call. If the connection leaves while its call is queued, Leave leaves the flag alone. Begin then accepts the stale caller and clears the flag, and End gives holder_ to a connection that will never send Leave again. The cause is that the flag records an event tied to one call. What I actually need to know is whether this caller's connection still exists. I'll keep a set of present ids instead. The server adds the id right after it stores the connection, Leave removes it, Begin refuses any caller not in the set, and End grants the hold only if the caller is still in it. That covers leaving before Begin, leaving between Begin and End, and several connections coming and going, which one bool could not handle.

Other places must change with it. The header swaps the bool for the set and declares the new call. The fuzz harness has to register id 1, or every call would be refused. The server's Dispatch moves Touch below the kStatus early return, so polling for status no longer resets lastActivity_. I still need to check how callers treat Begin returning false for a departed id. Tests should pin down three things: an Open queued before disconnect leaves holder_ at 0, a leave during the call still grants nothing, and status-only traffic lets EndIdleHold fire.